Loading a leg's answers from the central risk table, exporting the table and sending a leg's risk assessment all talk to the company server on the window's own thread. While the server is slow the window freezes: input is held, only a wait cursor shows, and the crew cannot tell what it is waiting for. The window should stay responsive and say what it waits for. A second press must not start another operation. A send the window stops waiting for must not be half applied and reported as sent. The mailed summary must match what was sent.

Today each central risk operation opens the tunnel and then the risk database itself, through the local `openRiskDatabase`. It runs its statements on the window's thread through `server.RiskConn()` and calls `releaseConnection(kRiskDatabase)` on every way out. `mergeLeg` runs `loadRiskLeg` inline, `exportTable` runs `riskExportText` inline, and `SendRiskLeg` runs `uploadRiskLeg` inline. The connection layer makes this bearable only by holding keys and clicks and pausing between attempts. A slow statement still blocks the window for as long as the server takes.

The link now offers `server.run(database, work, doing)`. It runs a piece of work on its own thread, shows the `doing` text and returns a `DatabaseOutcome` that says whether the database was reached, failed or went fine. I want one helper, `onRiskDatabase`, that does two things: it starts the tunnel and turns a failed start into a not-reached outcome, and otherwise hands the work to `run`. It returns `Reached`, `Unreachable` or `TunnelFailed` so callers can still tell those cases apart. The reports page needs the same pattern, so the enum belongs in the header, not in this file. `openRiskDatabaseOrReport` goes away, and the reports page has to stop calling it.

I could keep the open on the window thread and only push the query onto the worker. That would still freeze the window on the open and its retries, and it would split ownership of the connection between two threads. Handing the whole job to `run` keeps the connection on one thread and removes every `releaseConnection` call here. Since the work runs later on another thread, it must not read the pages. So `fTableRisk` copies the table name, trip and leg numbers and the online state up front. The work fills shared results: rows for the merge, text for the export. `mergeLeg` and `writeExport` then take those results on the window thread. In the same spirit, `SendRiskLeg` captures `legFromPages` and the summary before waiting, so the mail describes exactly what was uploaded even if fields change meanwhile.

Edge cases. The window stays live, so a second Export or Send press can arrive while the first waits. Both must return early when `server.busy()`. A send the window gives up on must not commit behind its back: `uploadRiskLeg` needs a commit gate, `control.mayCommit()`, so it rolls back and the crew is told it was not sent. The `afterDelete` test seam now runs on the worker with the worker's connection. The unusable-table check moves ahead of any server contact and reports `kErrConnectionUnusable` straight away, whether or not the computer is online. When offline, the work is empty. Whether `run` with empty work still opens the database needs a look.

`fTableRisk` now returns the reach result. `reloadCentralAnswers` shows its "could not be reached" message only on `Unreachable`, and `ExportRisk` reports an unusable connection on the same result. A failed outcome goes through `reportDatabaseError` as before. When that returns true, the TRIPRA close and `SetNavButton(kAfterCentralWork)` are skipped, as they are today. That shared ending becomes `centralWorkEnding`.

Tests should cover these points:
- a busy link makes Export and Send do nothing;
- the mailed summary equals the pages at Send time;
- an upload refused at commit yields the not-sent message with `kSendAgain`;
- an unreachable database on reload shows the message naming `failureReason()`;
- export on an unreachable database reports the unusable-connection error;
- merge and export still apply their results and set the navigation button.